The scale driver mishandles bytes that come while a weight handler's command is waiting, or that straddle a close. A Tare sent from the weight callback while the scale keeps streaming must let every frame that arrives during its full retry wait reach the callback afterwards, each once and in line order. An acknowledgement the port read before a request was written must not count as that request's answer. Part of a frame held at CloseDevice must not merge into the next session. After a callback closes the link, no frame of that session may reach a callback.

Today the link keeps its wait fences as offsets into the receive buffer. SetOffset with a value of zero or less calls DropHeld and clears each scan level's SetAside list. A positive value below the unread length moves offset_ and pulls rawFence_ down to it. CommReceiveData ignores its sender and cuts a chunk into MaxFrameSize pieces, calling TakeChunk on each. The read thread posts a bare TCommBlock, so nothing records when a chunk was read, only when the window procedure hands it out.

That ordering causes the problems in the task. If a weight frame arrives and an acknowledgement from an earlier request follows 40 ms later in a chunk of its own, and the host pumps only afterwards, the acknowledgement sits in the message queue. A __Tare sent from the weight callback is then written before that chunk is handed out, and a buffer-offset fence takes the old acknowledgement as the answer. A chunk read just before CloseDevice, or the six bytes of a frame still in the buffer, can likewise carry over into the next open. The loop over pieces also keeps feeding the link after a handler has closed it. Frames held back during a long Tare wait should live outside the receive buffer, so that the buffer only ever holds an incomplete frame and the chunk being taken.

I will number chunks where they are read, not where they are delivered. The read thread gets a pointer to a shared atomic counter and posts a chunk object holding its number and its bytes. It increments the counter before posting, so a request written after that moment finds the chunk at or below the count read before the write. A wait's fence becomes that count: no frame that began in a chunk up to the fence answers the request, however late the chunk is handed out. Each open records its first chunk number, and CommReceiveData drops any chunk numbered below it. I prefer this to draining the message queue on write or close. Draining would run handlers at awkward moments and still race with the read thread. Time stamps would not give an exact order.

The piece loop has to stop once receiveAttached_ goes false, or once the session's first chunk number changes, because a handler may close the link or close and reopen it. SetOffset's reset becomes a DropSession that drops held bytes and clears a single held-frame store. That store replaces the per-level SetAside lists. Frames that come while the command waits are scanned only for its answer and otherwise go behind those held back, so line order survives.

Other pieces must follow. The header comment on CommDataMessage now says lParam is a received chunk. TReadThread::Create and its constructor take the counter. The comm base probably needs to expose the number of the chunk being delivered. The test scale client gains a stream command that sends a given number of frames at a given interval. The test file needs cstdio for snprintf.

The tests should pin down four things. First, with the scale sending a frame every 20 ms and a five-second timeout, a callback Tare waits at least 25,000 ms and returns 0, and all 1,400 weights then arrive as right-aligned counters from 1 to 1400, in order. Second, a partial frame held at CloseDevice does not spoil the next session's first __Tare answer. Third, when a refusal closes the link from the SENSORERR callback, the frames held behind it never reach the weight callback. Fourth, an acknowledgement read before the request leaves __Tare unanswered, returning 0.